Only the keyboard page knows how to load its profile safely today. It keeps the current profile when the file name is unusable, and it refuses a default profile that cannot be read. Mouse and other device pages need the same behaviour without copying it.

The lighting synchronisation has a second problem. A page that follows the effect shared by all devices still runs its own effect, so the page flickers between the two. A synchronised page should show the shared colour on every LED, and its own effect should stop until the page leaves the shared effect.

The keyboard device holds both loading paths itself. `LoadProfile` returns 0 when `CurrentProfileFile()` is empty, and otherwise resolves the file and loads the entry. `LoadDefaultProfile` reads the default JSON and checks that `Device[GetDeviceIndex()]` is an object. If it is not, it traces and returns, so a broken default never wipes the user's profile. None of this is specific to the keyboard except that it uses its own `profile_`. I am moving both paths into `CNorvaneUSBDevice` and having them work on `ProfileDocument()`. Each returns false and leaves the document untouched when there is no document or no usable path, and the default path also returns false when the file is unreadable. The trace becomes a generic "device page:" message that names the default's path. The keyboard then only calls these and does its own follow-up: `TakeProfileDocument`, save, refresh. Other kinds can probably do the same, but each still needs a look.

For synchronisation, `LightingTick` currently calls `ComputeFrame` whenever frames are wanted, whether or not the page is synced. I am adding a virtual `ShowSyncColour` that takes a packed word: red in the low byte, then green, blue, and level in the top byte. On a synced page it fills the whole frame with that colour and level and records that a shared colour is showing. `LightingTick` then returns early while both flags hold. `SetLightSynced` clears the shown flag, so any change of sync state lets the page's own generators run again until the next shared colour arrives. A page that is not synced ignores the word. Requiring both flags in the tick means a stale shown flag cannot freeze an unsynced page.

Tests should cover several cases:
- Choosing a profile in the combo writes its settings and the key table to the keyboard, in both directions.
- An unreadable default leaves the current profile in place.
- A synced page's frame holds the decoded colour, and later ticks leave it alone.